The main window ignores the screen's DPI. On a high-DPI display or at a raised Windows scale setting, controls, captions, frames and button icons keep their 96-DPI pixel sizes and look tiny or blurry. Moving the window to a monitor with a different DPI does not rescale it. The window should lay itself out at the monitor's DPI and follow it when it changes. Clicking a toolbar picture button quickly twice should count as two clicks. Image files dropped onto the window should be imported as pages. A print button should print the artwork. The taskbar and Alt+Tab should show the program's own icon.

Right now every control is created straight at its layout place, with those numbers used as device pixels, and it gets the default dialog font. The picture buttons are BS_ICON buttons with fixed icons, and the destructor frees them through m_buttonIcons. placeOuter and placeSelectionFrame also pass layout numbers to Windows unchanged. Nothing reads the window's DPI, and there is no WM_DPICHANGED handler, so at 150% everything comes out at 96-DPI size. I will treat layout values as units. I read the scale from the window right after it is created and before createControls, so that caption measurement already uses the right DPI. A separate step then places everything at that scale.

For the caption measurement, I select the font for the current DPI, measure the text in device pixels and convert back to units, rounding up. Rounding up keeps a one-line caption from wrapping at odd scales. The text height clamps the place's height through std::min, as before. placeOuter and placeSelectionFrame convert their arguments with m_scale. The selection frame keeps its place in units, so a later rescale can put it back, and its line width never drops below one pixel. On WM_DPICHANGED I take the new DPI and move the window to the suggested rectangle, which is what Windows expects. Then I reapply the scale and invalidate. I could re-create the controls instead, but that would lose their state and the Tab order, so I only re-place them.

Picture buttons with BS_ICON can't easily pick icons at the new size. I am switching them to owner-draw, with an object that reloads its icons for each scale and draws them. That object probably takes over freeing the icons, so the destructor stops destroying m_buttonIcons. This affects two messages. First, WM_DRAWITEM now reaches buttons as well as the coloured labels. Today it fills every item it gets, so I offer the item to the picture buttons first, paint colour only when CtlType is ODT_STATIC, and otherwise fall through. Second, an owner-drawn button reports a fast second click as BN_DOUBLECLICKED, not BN_CLICKED. If I ignore that, quick repeated Undo or Redo presses get lost, so WM_COMMAND treats BN_DOUBLECLICKED from a control as a click.

Dropping files works like this. I call DragAcceptFiles after creation, and WM_DROPFILES collects every path. I size each buffer from the length query plus one for the terminator. I skip names that come back empty or fail to read. DragFinish always runs, and the form only hears about the drop when at least one file came through, via its page import. The new print control needs its own case in command, calling the form's print routine. The control's id and the form's handlers still need checking in their own files.

For the icon, the taskbar and Alt+Tab use the big icon, so I load the program's icon resource by name, PINTARO, and the small title-bar icon stays IDI_WINDOW. I still need to confirm that the resource script defines that name. If it doesn't, LoadImageW returns null and the window has no big icon.

Tests should pin down the unit-to-device conversions at 96, 120 and 144 DPI. They should check that line widths stay at least one pixel, that converting device pixels back to units rounds up, and that the selection frame's place survives a DPI change. They should also check that a double-clicked Undo undoes twice, and that dropping several files hands all of them, in order, to the form.